The printer session test fixture carries its own hand-written IDispatch plumbing: name lookup, argument reversal, Invoke, result unpacking, VARIANT builders for numbers, strings and objects, and two separate string conversions. The same logic exists as a shared COM dispatch helper elsewhere in the platform code, so the fixture duplicates it and can drift from it. `Text` even repeats the whole invoke sequence a second time. The fixture should use the shared helper instead, keeping its current behaviour: -1 and a test failure naming the method on error, 0 for non-integer results, and an empty string when no text comes back.

Today `PrinterSession::Call` resolves the method with `GetIDsOfNames`, copies the arguments into a reversed vector because `DISPPARAMS` wants them last-to-first, calls `Invoke` with `DISPATCH_METHOD`, and turns the result into a long: -1 if the call failed, `lVal` if the result is `VT_I4`, otherwise 0. It clears every argument VARIANT afterwards. On failure it builds an ASCII copy of the method name by casting each wide character to `char` and reports it through `ADD_FAILURE` with the HRESULT in hex. `Text` repeats the lookup and invoke by hand for `GetPropertyString` with one `Long` argument, then converts the BSTR with `WideCharToMultiByte` on `CP_ACP`. `Long`, `Bytes` and `Dispatch` each build a VARIANT by hand, and `Dispatch` calls AddRef so the later `VariantClear` balances it.

The need is plain duplication. A shared helper under platform/com/win32/dispatch_call.h already does invoke-by-name, VARIANT construction and narrowing. Two private copies of this logic in a test fixture can quietly disagree with the code that production uses. The two copies in this file already disagree with each other: `Call` passes an `argErr` pointer and `Text` passes none, and the name narrowing truncates characters while `Text` uses a code-page conversion. I want the fixture to be a thin adapter. `Call` and `Text` go through `dispatch::InvokeByName`, the error message uses `dispatch::Narrow`, and the three builders forward to `dispatch::Long`, `dispatch::Text` and `dispatch::Object`. I keep the fixture's own method names so the tests that call `Long`, `Bytes` and `Dispatch` don't change.

This only holds up if the helper's contract matches what the fixture did before, so I still need to read the helper and confirm several things. `InvokeByName` has to take the arguments by value, reverse them for `DISPPARAMS`, and clear them itself, because the fixture stops doing that. It has to return a failing HRESULT when `object_` is null, where the old code used `E_POINTER`. It has to initialise the result VARIANT on every path, including failure. I plan to declare `result` without `VariantInit` and call `VariantClear` on it unconditionally, so an uninitialised result would be a real bug. `dispatch::Object` must AddRef the way the old builder did, or the clear inside the helper would over-release the control object passed to `OpenService`.

On `Text`, the old code returned an empty string when the BSTR was null. The new code passes `result.bstrVal` straight to `dispatch::Narrow` whenever the type is `VT_BSTR`, so `Narrow` has to handle a null BSTR. I also need to check that it uses the BSTR's own length, so embedded nulls behave as before. The error path narrows with an explicit `wcslen` length. For plain ASCII method names the output is the same as the old cast, though it may differ for anything outside ASCII, which is acceptable for a diagnostic.

I also need to look at the other call sites of these helpers. Nothing else in the file should need to change, since the fixture's public methods keep their signatures. I'm not touching `Create` or the destructor.

Tests should pin down the observable contract. `Call` returns -1 and records a failure message with the method name and hex HRESULT when the dispatch fails or there is no object. It returns the integer when the result is `VT_I4` and 0 for other result types. The arguments reach the server in their declared order. `Text` returns the converted string for a BSTR result and an empty string on failure, on a non-string result, or on a null BSTR. `Open` should still hand the control object over without leaking or dropping a reference.